The TPS importer warns about negative coordinates too readily. It does so when one of two specimens has them, or two of three, where negatives are just as likely the data's own coordinate system (coordinates about an origin) as missing-landmark markers. When many specimens are affected, the warning also grows without bound. The warning should appear only when specimens with negative coordinates are clearly the exception in the file. It should name the first five such specimens with their line and landmarks, then count the rest, so the message stays readable while still pointing the user to where to look.

Today the importer warns as soon as some specimens, but not all, carry a negative coordinate. That is why the mixed curves-and-variables TPS test expects three warnings, and why the hardening test warns about two of three specimens. The all-negative case is already quiet, because coordinates about an origin are negative everywhere. A file where most specimens are negative and one is not still draws the warning, though. The same goes for an even split. In those cases the negatives are far more plausibly the coordinate frame than a convention for missing landmarks, so the warning is noise. It also risks nudging users towards the negative_missing option when they should not use it.

The rule I want is that the warning fires only when the specimens with negatives are a minority of the file. The cases I mean to pin down bracket the cut-off. Two of five and eight of twenty must warn. One of two, and eleven of twelve, must stay silent, along with the existing all-negative origin file. I am placing the line probably at "fewer than half". The tests fix only these points, not the exact boundary, so I will state the rule in the code's comment where it is decided. An absolute count is one alternative, but it would misfire on large files. Dropping the warning entirely is another, but it would hide the genuine lone missing landmark. A proportion fits the question being asked, which is whether negatives are the exception.

The second part is the length of the message. With eight specimens listed one by one, the text becomes a wall. I will name the first five in the existing form: the ID or "number N", then "(line L): landmark K", joined by semicolons. After that I add "and N more specimens." For the eight-of-twenty file, that means ending at "number 5 (line 17): landmark 1; and 3 more specimens." The line is the specimen's LM= line, as in "b (line 6)". The lead-in "2 of 5 specimens in t.tps have negative coordinates" keeps its shape. The refusal under negative_missing still lists its specimens and still refuses with two of five. I am not tying that refusal to the proportion here. Text-table imports such as .txt stay exempt.

Existing tests need adjusting. The hardening test grows from three to five specimens so that two of them are a minority and the warning and refusal texts still hold. The counts change accordingly. In the curves-and-variables test, one of two specimens has negatives, which is no longer the exception. The warning count drops from three to two. I stop asserting the negatives texts there but keep the check that the skipped outline points are reported as the second warning. I also need a small helper in the test, repeated, to build the larger files.

Edge cases to keep in mind are these. A specimen with several negative landmarks should list them all on its one entry. Exactly five affected specimens should print no "and 0 more" tail. Specimens without an ID fall back to "number N". I will check the tail's wording and its singular form when I write the formatting.